When a program test fails because the launched program did not end cleanly, the failure message gives no reason. Did it hang, crash, or exit with an error code? The failure should say which, including the exit code and the program's stderr, so breakages can be diagnosed from test output.

Right now `ended()` returns a plain bool: `waitForFinished(60000) && exitCode() == 0`. A caller's `EXPECT_TRUE(ended())` then reports only that false was not true. It never checks `exitStatus()`, so a crash is judged by whatever `exitCode()` happens to hold. Returning `::testing::AssertionResult` keeps the same call sites working in EXPECT/ASSERT macros and lets the failure carry text. I distinguish three cases. Still running after a minute. A crash, which means `exitStatus()` is `CrashExit`. Or a normal exit with a non-zero code. The last two also append the exit code and `readAllStandardError()`, the same source `window()` already uses for its failure text.

Success now requires `NormalExit` and code 0, which is stricter than before. Callers that relied on the old bool conversion should probably still be checked. A test would pin down that a killed program yields a "crashed" message instead of passing.